The comment above the CasesHoldWithTheChosenBytesChanged test does not say clearly which bytes the test changes. It reads as if every byte no description states, filler included, is changed in one pass. It also never explains why filler is not changed together with the chosen bytes. The comment should state exactly what the test varies, and why, so readers do not try to "fix" that on purpose.

The comment says the cases hold "with every byte that no description states changed, in two ways". That reads as one pass changing chosen bytes and filler together. It then lists separate passes: each layout line's chosen bytes on their own, and the filler on its own. The text also has a stray, broken phrase. I want the first pass described as every chosen byte changed, in the two ways given by CHANGES, +$13 and XOR $FF. I want the filler pass described as separate, with the reason stated.

The reason is that changing both at once makes states no ROM holds. A chosen pointer into cartridge RAM, after XOR $FF, becomes a ROM address. A copy through it then writes changed filler to the mapper and switches banks. That is a false failure, not a broken case. I'll keep the note that cases reading no changed byte run as on the image. Whether the test body already matches this still needs a look.